The compression benchmarks for LZX, and likewise those for Quantum and MSZIP, each take one long timed run per case. A single noisy run can skew the reported throughput and the ratio against zlib. I want each case measured several times and summarised robustly, so that comparisons with the baselines are stable from run to run, while the total wall time stays reasonable.

Today every case is registered with MinTime(2.0) and a single run. Google Benchmark reports one number from that run, and the ratio table at the end compares those single numbers. Any scheduler hiccup or frequency change during that one window shows up directly in the ratio. To fix this I am switching each registration to MinTime(0.5) with Repetitions(5). That raises the minimum time per case from 2.0 to 2.5 seconds while giving a spread. ReportAggregatesOnly(true) keeps the console output to the aggregates rather than five raw lines per case. I am applying the same settings to the Quantum and MSZIP benchmark files so the families stay consistent.

The shared RatioReporter has to follow, because with repetitions ReportRuns receives aggregate runs (mean, median, stddev and so on). Each of them carries a bytes_per_second counter and would overwrite the others in rates_. I will skip every aggregate except "median", because the median resists outliers better than the mean. I am also making the size column print only when sizes_ is non-empty. A test or manual run should confirm that the ratio column reflects the median and that no stddev value leaks into rates_.